When I switch rooms, the message list stays at whatever scroll position the previous room's list was at. If I had scrolled up to read older messages in one room, opening another room, or coming back to the first, does not show the newest messages. Opening a room should always land at its newest message, and each room's list should scroll on its own.

The message list is a single virtual_list anchored to the end, and it has no identity tied to the room. So when the selected room changes, the view is probably reused with its old offset. Handling OpenRoom loads room images and link previews and focuses the composer, but it never asks the list to scroll. Per-room state already exists, since follows_new_messages checks entry.scrolled_back, but nothing pushes the view back to the end when a room opens. I'll give each list an id built from the channel id and the room. Then different rooms, or the same room number in another channel, get distinct lists, and OpenRoom can batch a Task::scroll_to_end aimed at that id. It only does this when there is a view channel and a channel entry. Keeping the id in one app-level function means the view and the handler can't drift apart.

The test should check that ids differ across rooms and across channels. It should scroll the general room back, open the random room and expect a ScrollToEnd carrying the random room's id. Then it should reopen general and expect a ScrollToEnd for general, with general once again following new messages.